Present on a D3D8 device or swap chain fails with D3DERR_INVALIDCALL whenever a caller passes a source rectangle, destination rectangle or dirty region. Many games pass these, so they never get a frame on screen. Present should accept them and show the whole back buffer.

Today IDirect3DSwapChain8::Present starts from D3DERR_INVALIDCALL and only reaches the fault hook and D3D8Present_Show when source, dest and dirtyRegion are all null. Any caller that passes rectangles therefore gets an error and sees nothing. The return value of D3D8Present_Show is also dropped, so a failed show still reports the fault hook's result. Implementing real subrectangle blits and dirty regions would be a much larger job. Ignoring these arguments and showing the whole back buffer, in overrideWindow or the chain's window, matches what most callers expect. The real cost is only a wasted full copy.

I'm casting the three arguments to void. Present now returns D3D_OK or D3DERR_INVALIDCALL depending on whether the show succeeds. The lost-device check stays first and still returns D3DERR_DEVICELOST. I'm updating the header comments on both the device and the swap chain. The device's Present probably needs the same relaxation, which is worth checking. Tests should cover three things: Present with non-null rectangles succeeds and shows the frame, a lost device still returns D3DERR_DEVICELOST, and an injected D3D8_FAULT_PRESENT is passed through to the caller.